When a plug-in asks the host for the sample rate or block size while it is still being created, it gets fixed defaults instead of the rate and block the renderer or check will actually use. Early answers should match the engine's settings, as a DAW's do.

Today the HostedPlugin constructor calls library.CreateEffect() and only afterwards calls RegisterHostedPlugin. Any host call the plug-in makes from inside its entry point therefore reaches HostCallback, where FindHosted(effect) finds nothing, and it falls through to the default answers. The constructor also has no rate or block to give: Renderer::Run works out rate and block only after it builds the plug-in, and CheckEnv::Create ignores what Started was given. Those values first reach the plug-in in Start. So I pass rate and block into the constructor and store them in mSampleRate and mBlockFrames before mTimeInfo is filled. I default them to 48000 and 512 so other callers still compile, and I move the Renderer and CheckEnv computations ahead of construction.

The effect pointer cannot be the lookup key during creation, because the entry point has not returned it yet. So I keep a thread_local pointer to the instance under construction, set only around CreateEffect and read by HostCallback when FindHosted fails. Keeping it per thread means instances created on other threads do not see each other. OnHostCall will then run while mEffect is still null, so I still need to check that it handles that. effSetSampleRate and effSetBlockSize still follow in Start. A test should have a plug-in ask for the rate and block during its entry point and get back the values passed in. It should also check that BeingCreated() is null once construction finishes.